The test keyboard fake is not safe to use from more than one thread. A test needs to queue keys from another thread, such as an archiver's, while a run polls the keyboard, so that it can drive mid-run interaction without data races.

Today FakeKeyboard::read_key bumps `polls`, checks `esc_after_polls`, and pops from the `keys` deque with no synchronisation. A test can only fill `keys` before the run starts. Other fakes are becoming usable from several threads at once: the command runner, the faulty file system and the fake file system all take a mutex now. The keyboard needs the same treatment so a key can be pushed while the loop is reading. I'll put a mutex in the fake, lock it in read_key, and add a locked press() for queuing a key from another thread.

I am leaving the public fields in place, with a comment that they are set before a run and read after it, rather than hiding them all behind accessors. Many existing tests probably use them directly that way, and that use is fine without a lock. A test should press a key from a second thread while the run polls and check that the key is picked up. It should also check that Esc still comes on the configured poll.